When the installer wizard cannot create a folder, it reports only that creation failed. It does not say which folder failed or why, for example access denied or path not found. The user needs both the folder and the system's reason to act on it.

Today Win32FileSystem::CreateOneDirectory calls CreateDirectoryW on the long-path form and returns only whether it succeeded. That bool flows through the FileSystem interface into CreateDirectoryWithParents. That function walks the missing folders, treats a failed creation as fine if the folder exists afterwards, and otherwise returns false. The system's error code is dropped at the first step, so nothing above can tell access denied from a missing parent.

I'll make CreateOneDirectory return a SystemError, empty on success and built from LastError() on failure, read straight after the call so nothing clobbers it. The interface comment and every override have to change: the Win32 class, FakeFileSystem (which should return access-denied or path-not-found errors), and the racing test double, which must now return an "already exists" error. CreateDirectoryWithParents then gets an optional DirectoryFailure out-parameter that records the failing folder and its error. An error paired with an existing folder must still count as success. Tests should pin down that a race still succeeds and that a refused or orphaned folder reports the right folder and code.